Shared service singletons such as the remote config service and the ad services get created lazily but never torn down in a controlled order. They linger until static destruction, where destructors can call into other singletons that may already be gone. Each shared instance should be released through one coordinated shutdown.

Right now RemoteConfigService::shared() creates the instance under sharedMutex with the default source and stores it in sharedSlot(). Nothing clears that slot except an explicit setShared call. Its lifetime therefore probably runs to static destruction, in an order nobody controls. The ad services have the same problem, and there it is worse: their destructors call AdNetwork::shared().forgetDelegate(this), which could run after AdNetwork has been destroyed. I want every lazily created shared service to register a teardown callback with a central SharedServices registry the moment it is created, so shutdown can release them all in a known order.

For remote config, the callback is setShared(nullptr). I register it only inside the branch that creates the instance, so it happens once per creation. If the slot is cleared and created again later, it registers again. I still need to check that setShared takes sharedMutex and that SharedServices drains its callbacks without deadlocking. A test should confirm that teardown empties the slot and that a second call to shared() builds a fresh instance.